The end-to-end harness has no way to check how korvane handles an ids file of 4 GiB or more on `put`. The byte count is 32-bit, so such a file should be refused with "file … is too large" before anything is read or applied. If korvane regresses and tries to read the whole file into memory, a test of this could exhaust the test machine instead of failing. I want such a test to be possible and cheap: the run should fail fast under a memory ceiling. Separately, the put and get road tests repeat the same fault-injection loop, and that repetition should go away.

Today `runProcess` forks, wires stdin to either a feed pipe or /dev/null, redirects stdout and stderr into pipes, and execs argv. Nothing bounds what the child can allocate. `runKorvane` wraps this under `zapisim run`, and `SimTest::run` wraps that with journal clearing and fault clearing. A test that hands korvane a sparse 4 GiB file depends on korvane refusing it. If that check ever breaks, the child may try to allocate gigabytes and drag the whole machine down rather than fail.

I'll add an optional address-space limit and thread it through `runProcess`, `runKorvane` and `SimTest::run`, defaulting to 0, which means no limit. Existing callers stay untouched because the header declarations take default arguments. In the child, after fork and before exec, I call `setrlimit(RLIMIT_AS, ...)` with soft and hard both set to the limit. The limit survives exec, so it covers zapisim and korvane beneath it. Capping address space is simpler than a cgroup or a watchdog on RSS, and it makes a runaway allocation fail at once.

A few edge cases need care. RLIMIT_AS counts mappings, not resident memory, so the cap must be generous enough for the simulator and korvane to load normally. The test uses 1 GiB, which should be ample. I don't check the return value of setrlimit. If it fails, the run just goes unbounded, the same as today. The limit is set before the dup2 calls, which is harmless.

While I'm here, the put and get road tests both substitute "{path}" into each fault and call `fail`. I'll factor that into `SimTest::failAll(faults, path)`. The new test writes a small volume file, truncates it to 4294967296 bytes so it stays sparse, and runs `put volume` under the cap. It should pin down the exact "readGUIDFromFile: file {path} is too large" message, exit status 255, an empty request sequence, and unchanged objects.